The platform loader and the neighbouring X11 and benchmark sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines are wider than the column limit. The code should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

This file includes x11/X11Windows.h ahead of x11/X11Screens.h, which breaks the sorted include order the formatter expects. In loadPlatform, the X11Hotkeys construction packs the connection and the root-window lookup (xcb_setup_roots_iterator(...).data->root) onto a single overlong continuation line. Elsewhere, other sources have long one-liners of the same sort and single-line function bodies. This looks like one pass with the formatter at a narrower column limit, so everything reflowed together probably comes from that.

The fix here is purely mechanical. I swap the two includes and put the root-window argument on its own line. The call's arguments, the null checks on x11 and its connection, and the returned platform all stay as they are. The swap is safe only if neither header depends on the other being included first, so that ordering needs a check. No behavioural test applies. The check is that the build still compiles and that running the formatter afterwards leaves the file unchanged.